The Windows builder tests hand the builder whatever stub SELFX_STUB names. In the 64-bit test build that is a 64-bit stub, and the builder packs only with a 32-bit one. These tests should build with a stub the builder accepts. The archive they then run should still exercise the stub under test, so that coverage of that stub is kept.

Today both WindowsBuilder tests, BuildsTestsAndExtractsAnArchive and TestReportsADamagedArchive, take the stub path from PathFromEnvironment("SELFX_STUB") and pass it to `selfx build --stub`. The first one then launches the built bytes directly with Run(archive, "built_run"), so the process it runs is whichever stub the builder packed. In a 64-bit test build that stub is the wrong kind for the builder. I'll let the environment name a separate builder stub, SELFX_BUILDER_STUB, falling back to SELFX_STUB when it is unset, and use that path for both builds.

For running, I splice the tested stub's bytes in front of everything the builder appended after the builder stub's PE image. I find that image end from the section table's last raw-data end. I don't rewrite ZIP offsets, because the header comment says the stub finds them from where the end record lies. When the two paths are equal I return the built file unchanged. TestReportsADamagedArchive only needs the new build path here. The test should pin down that the spliced file still opens its dialog and extracts.